When a batch is printed with a heading at the top of the page, the first blocks are placed at their usual positions and overlap the heading. They should instead be pushed down by the heading's height so that nothing collides on the printed sheet.

At the moment BatchBlock::print takes its vertical position straight from the geometry. In grid mode it uses m_g.gridTop(m_gridRow); otherwise it uses m_g.blockTop(blockIndex). Neither accounts for anything printed above the blocks, so a page heading sits on top of the first block. I will pass the space the heading needs into print as an extra parameter, headBelow, and add it to m_top. I prefer this to changing the geometry itself, because the heading height is probably only known per print run, and the geometry probably has other users that still need a look.

In stacked mode only blockIndex 1 gets the offset. That should be checked: it assumes the later blocks are already placed relative to what comes before them, or that blockIndex 1 is the only block sharing a page with the heading. In grid mode I add the offset to every cell. Every caller of print needs to pass the new argument, with 0 when there is no heading. A test should confirm that headBelow of 0 leaves positions unchanged and that a non-zero value shifts the first stacked block and the grid cells by exactly that amount.